Writing a record costs more than it should. Every write allocates a fresh copy of the record and, with OEM conversion on, builds a second converted string. It also snapshots the whole current-record state even though only the position flags are needed if the write fails. Re-encoding before a write also copies every character field onto itself. This adds up in bulk appends and replaces. Writes should allocate and copy less while staying byte-identical on disk. The buffer must still match a re-read, and position and values must be restored when a write fails.

Today `WriteRecordNow` starts with `std::string disk = record_`, so every write allocates. With `oem_conversion_` on, it converts `disk` to code page 850 in place. It then replaces the tail of `record_` with the string returned by `Cp850ToCp1252`, which allocates again. It also takes `const CurrentRecord before = SaveCurrent()` up front. On failure it reads only `recno`, `bof` and `eof` from that snapshot, yet the snapshot probably copies the record and its decoded values on every write, including the ones that succeed. Separately, `EncodeAll` encodes every field except dates. For character fields that step is pure copying.

My plan is to keep a member `disk_record_` and `assign` into it, so its capacity survives across writes. For the round trip I copy the converted bytes back over `record_` from offset 1 and convert them back in place. The lengths match because `disk` is a copy of `record_` and both conversions work in place. I need to check that a `Cp850ToCp1252InPlace` exists in `platform` next to `Cp1252ToCp850InPlace`, and add it if not. Instead of the full snapshot I save just `recno_`, `bof_` and `eof_` in locals. The failure path already builds `kept` from `SaveCurrent()` at that point and only needs those three values, so the full snapshot was never needed.

Skipping 'C' fields in `EncodeAll` depends on a promise: a character field's value is always exactly its stored bytes, because a put encodes at once. I still need to confirm that every path that sets a character value honours this, such as blanking a new record or a replace. Otherwise an unencoded value would be lost silently. I will extend the comment on `EncodeAll` to state the promise. The `disk.size() > 1` guard and the call to `ForgetValues()` after conversion stay as they are.

Tests should pin down several things. Files written with OEM conversion on must be byte-for-byte what they were before. A character that code page 850 lacks must show up as its substitute in the buffer after a write. A failed write must restore `recno`, `bof`, `eof` and `state_` and keep the values for a retry. A put to a character field must reach disk unchanged, and dates with a 2-digit-year picture must not shift.